The speech benchmarks each carry their own copy of the stream-watching sound system, and each repeats the same code for writing the sample text to a temporary file. The benchmark helper header should provide both once, so the copies stop drifting apart. Its now-unused median helper should go.

Two benchmark programs each define an anonymous-namespace WatchedSound deriving from SoundSystem. It forwards createOutput to PulseSoundSystem::instance(), dynamic_casts the result to PulseSoundOutput and stores it in latest. Two benchmarks also open a QFile in the temporary folder and write the text as UTF-8 under the name "text.txt". I will move the class and a writeText(folder, text) helper into the shared bench header, inside korvo::bench. The header then needs benchstats.h and the platform sound headers, and the source file needs pulsesoundsystem.h and QFile.

The callers then name bench::WatchedSound and call bench::writeText. The old inline write ignored a failed open. The helper keeps that behaviour and still returns the path, so a benchmark only fails later when it reads the file. median comes out of this header and its source file; I am assuming benchstats.h provides what the benchmarks used it for, and I still need to check that no caller breaks. Building every benchmark target is the real test.